Batch and CSV conversion handle faulty records poorly. A refused record only says "Invalid character(s) found in the input." with no hint of which character or where. An empty record passes silently as an empty symbol with exit status 0. A CSV merge puts a partial, wrong symbol in the converted column, so it gets printed. The status should name the first refused character and its position. Empty records should report "No data." and count as faults. CSV output should leave the converted cell blank for faulty rows unless `--keep-faulty` is given, and batch mode should get the same blanking through `--strict`.

Today a batch line that fails carries the bare kInvalid text, plus only a byte position for malformed UTF-8. The tests build the expected stderr as kInvalid plus a newline, prefixed by the line number. An empty record converts to "**" with no status, so an input of blank lines exits 0. In CSV mode a row like "abc" still gets "**" in the converted column, and the Windows-1252 case writes "[A]" for "Aé". A mail merge would print that symbol even though it is wrong. Malformed UTF-8 says "Malformed UTF-8 at byte 2." but never names the byte.

The library now appends " First: '<char>' at <n>." after the invalid-character message, counting positions from 1. The record converter's own status does not include it. The library and hostile-console tests strip the note with a regex before comparing against RecordConverter, so probably the note is added at the console/library layer and not in the core. The batch and CSV expectations here have to carry it in full. The same goes for the status column, where the CSV row for "abc" now ends "First: 'a' at 1.". For malformed UTF-8 the note shows the raw byte escaped, as '\xFF', ahead of the existing "Malformed UTF-8 at byte 2.". A character that Windows-1252 lacks, or that the symbology refuses, appears as itself: 'É', '☃'.

Empty data now yields "No data." The library even returns GLYPHMATE_MESSAGE for it, so an empty batch line becomes a fault with exit status 1. Empty lines inside a CSV are records and get the same status. Trailing empty lines stay non-records, and the two-column trailing-blank case keeps exit 0. The "CSV empty last lines" run changes from exit 0 with "**" to a blank converted cell, status "No data.", stderr "3: No data." and exit 1. CSV stderr uses physical line numbers, so the second record reports line 3.

I could make CSV strict only on request, but a merge is exactly where a wrong symbol does harm. So CSV blanks the converted cell by default and `--keep-faulty` opts back into the partial symbol. Plain batch keeps its current output and gains `--strict`, which prints an empty line per faulty record. Line count and order stay intact, and stderr is identical either way. Combining `--strict` with `--keep-faulty`, or using `--keep-faulty` outside CSV, should be a usage error. The console tests list both, and also a directory given to --batch. The font column stays filled even on faulty rows.

The encoding edge is subtle. With `--output-encoding windows-1252` the status column writes 'é' as the single byte E9, while stderr still gets UTF-8 'é'. The note has to be rendered per output stream. In the UTF-8 CSV case the note carries 'é' as C3 A9.

In the tests I give LinesRow an options vector that defaults to empty, and prepend it to "--batch" so existing rows read unchanged. A "strict" row mirrors the "invalid records" row but expects blank lines. The CSV test loops over keep_faulty and pins the identical status and stderr with only the converted cell differing. The invalid constant changes from a newline suffix to " First: " so each row supplies its own character and position. The JSON-lines and Windows-1252 tests get the "No data." line and the 'É' at 1 and at 2 notes. The "Windows-1252 through" run needs `--keep-faulty` to keep checking that "[A]" round-trips.